When a synchronisation step fails because the school website refuses the request, the step's line shows only the program's exception class and message, not the website's own explanation. The teacher should read the website's message there when it gives one. Each failure should also be logged. Today neither happens.

Today the synchronisation actions that catch their exception call SetExecuteError(ExceptionText(e)). That stores the exception's class name and what() on the step's line. A web exception already carries the website's refusal message, but nothing reads it there. Nothing goes to the log either, so a failed step leaves no trace beyond the tree. I want one place that does both jobs. RecordFailure logs the step's Description with the full ExceptionText through opf::LogError. It then stores StepErrorText, which is opf::RemoteMessage(e) when that is non-empty and otherwise ExceptionText. Putting this on TSynchronizeAction avoids copying the same pair of calls into every catch block.

The callers in TAddGroepAction, TLeerlingInGroepAction and TAddLeerlingAction switch over. TAddToetsAction also records a failed column Save before rethrowing. TakeBack logs its delete failure and appends StepErrorText to the message. For non-opf exceptions, RemoteMessage should come back empty and the text should stay unchanged. A test should check both cases: a refusal that carries a website message shows that message, and one without it falls back to ExceptionText.